When a database file cannot be opened because the file, its folder or its log files cannot be read or written, the logon screen shows only a generic "connect failed" message. It should also say which file or folder is at fault and give the system's reason. Then users can fix the permissions instead of suspecting a damaged file or a wrong password.

Today the Connection header's open-failure enum tells only DamagedFile and WrongKey apart from None. OpenFile calls sqlite3_open_v2 directly, and any refusal from that call becomes a bare "Could not open file" error with no classification. When the first read fails, the diagnosis knows only two outcomes: damaged or wrong key. An unwritable folder, a read-only file or a log file that cannot be created therefore gets reported as a wrong key, or as nothing useful at all. The open and the diagnosis now move into RawSqlite: openForWriting opens the file, and the diagnosis looks at the live handle and the return code. It can then report an inaccessible place together with the system's reason. That lets me add a NotAccessible value to the enum, with two accessors that hold the place and the reason. Both are cleared at the start of every open, as openFailure_ already is.

The comment has to state honestly that a damaged first page and a wrong key cannot be told apart. It also has to cover the case where the engine could open the file only for reading, which counts as not accessible. Locks and missing files still leave the failure at None. The frmODBCLogon screen then appends the native path and the reason. Compaction's openWithKey uses the same open. The old test for a damaged file versus a wrong key goes away with the old diagnose signature and probably needs a new home next to RawSqlite. A new test should check that a read-only file or folder reports NotAccessible with the right place, and that the file is never written to.